The constant tables in the effect are named in two styles. The pin facts, the pin table and the routine table carry a k prefix (kPins, kPinTable, kRoutineTable), while nearly every other constant is all caps, such as PIN_COUNT, ROUTINE_COUNT, SILENCE_ROUTINE and PORT_ROWS. These three tables should follow the all-caps convention everywhere they are defined, used or mentioned, so the code reads consistently and new tables have one clear pattern to follow.

Today the pin-properties code reads each pin's row from Module::kPinTable and looks up its texts through effect_pins::Facts, which indexes effect_pins::kPins. The module header declares kRoutineTable, which is used when the module installs a routine, and kPinTable. The header comment at the top of this file also refers to effect_pins::kPins. Meanwhile the surrounding constants (PIN_COUNT, ROUTINE_COUNT, SILENCE_ROUTINE, TYPE_LIST) are all caps, so the k-prefixed tables are the odd ones out. I will rename them to PINS, PIN_TABLE and ROUTINE_TABLE rather than pushing the other constants toward a k prefix. The all-caps form is already the majority, so fewer names have to move.

This is a pure rename with no change in behaviour. Every reference has to move together or the build breaks: the declarations in the header, the definition here, the uses in Module.cpp (Open, SwitchOff, EnterBufferlessSilence, CommonTail and OnPinChange), PinFacts.h including its static_assert message, the er_host checker, the port descriptions, the render helper, and the unit tests, whose expected_pins table gets the same rename. Comments that name the tables need the same edit so they don't point at names that no longer exist. The existing tests already cover this. A clean compile and unchanged pin descriptions and routine indices show the rename is complete.